Drawing objects cannot yet paint themselves, paint just one edge of a shape, or say whether a point lands on them or on one of their edges. The scene and views need this to draw documents on screen and in print, preview edits, and pick objects under the cursor.

Today myObject exposes text_bounds and draw_text, private geometry updaters, and the shared port_outline_points. The new scene painting in paint_layer walks its objects through a const myObject* and calls o->paint(painter, matrix). The view's edit preview calls paint_edge on edit_shape to draw the edge under edit. So I am declaring paint as a const member and paint_edge beside it. I am also declaring hit_test and hit_test_edge, taking integer scene coordinates, for picking. Members fit better than free helpers in the view file because they can reach the object's private geometry. The header comment points at my_object_paint.cpp and my_object_hit.cpp for the bodies, and both files still need to be written.

fix_diagonal becomes a free function. It straightens a device-pixel segment that is one pixel off 45 degrees by moving its end b, and more than one caller will probably share it. A test should pin down that a stays fixed and only b moves. It should also confirm that paint_edge respects the edit index at both ends of the polygon.